The plant monitor's interface exposes a retention setter and a cycle-running query that nothing appears to need. Journal retention is meant to be the fixed default, not something callers adjust. Trim these unused knobs so the class's surface reflects how it is actually used.

Today PlantMonitor keeps a retentionDays_ member, initialised to kDefaultRetentionDays, that only setRetentionDays can change, and finishCycle prunes the journal with now minus retentionDays_ times kDayMs. There is also cycleRunning(), which returns inCycle_. Neither public member seems to have a real caller, so they only add surface and state. I'll drop setRetentionDays, the retentionDays_ field and cycleRunning, and have finishCycle prune with kDefaultRetentionDays directly. The other route would be to keep the member and hide the setter, but a field that never changes is just a constant under another name.

inCycle_ itself stays, since it probably still guards the cycle internally; only the accessor goes. I still need to search the project for any caller of setRetentionDays or cycleRunning (settings code, UI, tests) and adjust those. A test should confirm that journal entries older than kDefaultRetentionDays are pruned after a cycle finishes and newer ones remain.